Pressing F10 in the main window does nothing today. On Linux desktops, F10 opens the menu bar, and keyboard and screen-reader users expect it to. Qt does not supply this key itself, so the program must. F10 should open the File menu with its first item highlighted, ready for arrow-key navigation.

Qt gives no F10 handling on its own, so the key currently reaches nothing. I plan a window-wide QShortcut for Qt::Key_F10 with Qt::WindowShortcut context, so it works from any widget in the main window but not from other windows such as the help viewer. When it fires, it looks up the menu named "mnuFile" in the menu bar and makes that menu's action active, which opens the menu. It then highlights the menu's first action, unless the menu is empty. Making the first item active, rather than only opening the menu, puts the keyboard and screen-reader focus on a real item straight away. I give the shortcut an object name, "keyMenuBar", so tests can find it.

This goes in its own buildMenuKey, separate from buildMenus. The constructor still needs a call to it after buildMenus, probably, because the lookup assumes mnuFile already exists. The header also needs the declaration. A test should find keyMenuBar and check that its key is F10 and its context is the window. It should then activate the shortcut and check that the menu bar's active action is the File menu's and that File's active action is its first item.